When a request line carries an absolute URL after the method instead of a path starting with '/', for example "GET rtsp://host/stream", the parsed path loses its first character. The full URL should come through intact, and ordinary "/path" requests should behave exactly as they do today.

In readRequestLine, once the header terminator is found, the method decides where the path begins. For GET, pathOffset is a fixed 5, which skips "GET " plus a leading '/'. For POST it is a fixed 6. That only works when the target really starts with a slash. With an absolute URL such as "rtsp://host/stream" there is no slash there, so the fixed offset cuts off the URL's first letter. I check the byte just after the method's space: ioBuffer[4] for GET and ioBuffer[5] for POST. If that byte is '/', I keep the current offset. Otherwise I start right after the space. By then the buffer holds a complete header ending in "\r\n\r\n", so reading those bytes is probably fine.

I'm not adding URL parsing here. Whatever consumes the path after this point probably needs a look to confirm it copes with a scheme and host left in it. Tests should check that "GET /x" and "POST /x" still give "x", and that "GET rtsp://h/s" and the POST form keep the full URL.